The UI loop tests carry their own copy of plumbing that other media test suites also repeat. They bring the media framework up and down by hand. They build a sandbox root, make the touch FIFO, and point PANEL_SYSROOT at it. They write raw input_event arrays, check FIONREAD themselves, capture stdout through gtest internals, and use a private substring counter. The display, encoder and camera suites are moving to shared fixtures and helpers. The UI loop tests should do the same, so that setup, teardown, fault clearing and output checks behave alike across suites. Every test should keep asserting exactly what it asserts today.

Right now the UiLoop fixture derives straight from ::testing::Test and does everything itself. It owns a SandboxRoot and calls make_fifo on "/dev/input/event0". It opens that FIFO O_RDWR | O_NONBLOCK and sets PANEL_SYSROOT and PANEL_DISPLAY_FILE. It calls RK_MPI_SYS_Init and later RK_MPI_SYS_Exit. TearDown closes the descriptor and unsets both variables. queue_touch fills a two-element input_event array by hand, an ABS_MT_POSITION_X report with value 5 followed by EV_SYN, and writes it. touch_still_queued asks FIONREAD. The tests capture stdout with testing::internal::CaptureStdout and count matches with a local count() helper. The display, encoder and camera suites are already moving to MediaFrameworkTest, capture_output and occurrences, so this file is the odd one out.

I'll make UiLoop derive from MediaFrameworkTest. I'll replace the SandboxRoot and the raw fd with a TouchSandbox member, touch_. SetUp calls touch_.open_writer() under ASSERT_NO_FATAL_FAILURE, so a failure to make or open the FIFO still stops the test the way the old ASSERT_GE did. PANEL_DISPLAY_FILE is now built from touch_.root(). That keeps the display file inside the same sandbox the touch FIFO lives in, rather than the program-wide sandbox the display path tests use. I no longer set or unset PANEL_SYSROOT here. I assume TouchSandbox exports it and clears it, but I still need to confirm that in its implementation, or the input port won't find the FIFO.

Order matters. The touch writer has to exist before ui_start runs. Freeing ctx still has to happen before the framework comes up. So MediaFrameworkTest::SetUp goes after those steps and before the rockit_pipe calls, and I wrap it in ASSERT_NO_FATAL_FAILURE so an init failure aborts SetUp. In TearDown, fault_clear_all, stopping both video channels, MediaFrameworkTest::TearDown, then lv_deinit keeps the old sequence. The base TearDown probably also clears faults, since the other suites dropped their own fault_clear_all. Keeping the explicit call here is harmless.

queue_touch becomes touch_.write_events with make_event(EV_ABS, ABS_MT_POSITION_X, 5) and make_event(EV_SYN, SYN_REPORT, 0). It loses its const because writing now goes through the member. Any write failure has to surface as a test failure inside write_events, replacing the old ASSERT_EQ on the byte count. touch_still_queued becomes queued_bytes() > 0, which has to mean FIONREAD still reports unread bytes in the FIFO.

For output I wrap ui_start in capture_output and take .out. status is assigned inside the lambda, so I give it a starting value that the expected result would contradict. That is 0 where -1 is expected, and -1 where 0 is expected. If the lambda somehow never ran, the check would not pass by accident. The private count() goes away in favour of occurrences.

The tests should pin down the same behaviour as before. When RK_MPI_VO_CreateGraphicsFrameBuffer is faulted, ui_start returns -1 and prints "compositor_init error\n" exactly once. In that case no input device is registered, no video window exists, and the queued touch is still unread. With the run flag cleared, ui_start returns 0 and prints no compositor error. An input device exists, and no video window or screen child remains. If both still pass after the move, the shared helpers reproduce the old fixture.